The folder-operation tests against Dovecot cover too little of how moves and folder deletion agree with the server. Several cases have no test. A move or copy can go to the server with or without MOVE support. A large mail's local copy can be kept rather than fetched again. A mail can be moved into an offline-only folder. A deleted folder can hold mail that exists only locally. A new folder can reuse a renamed folder's old name. I want tests that show both sides end up holding each mail exactly once and that no mail files are lost or left behind.

The enrolled-account setup should also come from one shared place, not be repeated in every suite that needs keys.

Today the folder-operation fixture derives from ImapTest and sets itself up. It copies the config, starts a KeyServerProcess, points the store at it, and in keyedAccount registers the mail id, downloads the key, makes a local store key and saves the two account confs by hand. The download tests have a near copy of the same code in their own enrolledAccount. Both now need the same thing: an account whose mail files can be written. So I move that setup into a shared KeyedImapTest next to ImapTest. The shared fixture gets an addEnrolledAccount that returns the pin and store key and accepts a host.

The host parameter matters because I want to run the same move scenario twice. Once runs against normal Dovecot and once against testpeers::DovecotPeer::moveLessHost(), where the client has to fall back to copy-and-expunge. Rather than duplicate a long test body, I put the scenario into a fixture method, movesAgreeWithTheServer(id). Two short TESTs deliver three small mails and one 10 MiB mail and then call it, differing only in the host passed to keyedAccount. The Relay class moves into the shared header as well, though this file does not use it yet.

In the scenario, the small mails move singly and in a batch, and every batch tagId is checked to be 0. The large mail is the one whose local copy is kept instead of being fetched again. After moving it, the archive should already list it under the server's newest uid, the last key of serverFlags("Ablage"). The INBOX on the server should be empty. I then receive both folders twice, since a duplicate or a resurrected mail usually shows up only on the second pass. A single copy should return a positive result and leave exactly one mail in the destination after its receive. A batch copy is done by the server alone and its copies arrive with the destination's receive. The tests need the bodies stored before anything moves, so bodiesStored polls for kMailFileStored with a sixty-second ceiling. The large download needs that much room.

Three more edge cases get their own tests. First, moving into a folder with isoffline set must still expunge the mail on the server, singly and in a batch. Otherwise the next INBOX receive brings it back. The server side is checked with eventually because the expunge may land asynchronously. Second, deleting a folder that holds an un-uploaded import should remove the folder and its store directory. It should not keep the folder as an offline one to save the mail, because the user asked for the delete. Third, after a rename, a new folder with the old name must get a distinct store path. Deleting that new folder must leave the renamed folder's mail file present and readable through readPlainMessage.

The folder delete check occurs more than once now, so it becomes expectFolderDeleted. That helper checks the manager's result, the server folder list, the folder manager's lookup and the database row. The nested-folder test uses it in place of its inline block. A static mailOp helper replaces the five-line MailOp construction in the existing tests. The copy in MovesAndCopies is written out with its own source and destination instead of being derived from the move. idsBySubject skips mails marked kMailDeleted, so ids stay meaningful after moves.

The tests alone will likely fail until the library behaves as they expect. The other code probably journals moves across a kill and fixes deleteFolder for local-only mail. That needs a look alongside this. The unistd include probably serves crash-child helpers elsewhere in this suite.